Workbooks saved with iterative calculation turned on still publish with every circular reference replaced by the circular error value. The movie should calculate those circles the way the spreadsheet does: repeat the calculation up to the workbook's iteration count until no circle cell changes by more than its maximum change. To do that, the published movie needs to know which cells are in circles and what the workbook's limits are.

Once the network is told to iterate, linking keeps the circles, orders them from their first cell by row and column, and records their cells. The script builder still writes only the chunked kvCalc functions and the per-input functions, so the movie's manager has nothing to tell it to repeat kvCalc. I will emit the settings in WriteCalcFunctions, just after the kvCalc chunks and before the input functions. It will be a standalone helper that takes the network and the action list, so it can be tested without a builder. It sets three movie variables: kvIterCells holds the circle cells' variable names joined by single spaces, kvIterCount is clamped to at least 1 so a zero or negative count still computes once, and kvIterDelta is the maximum change. When IteratedCells is empty, because iteration is off or there are no circles, it writes nothing, and the movie behaves exactly as before.

Joining the names into one string keeps the actions small, and the manager can split it at run time. The manager's repeat loop probably still needs a look. A test should check that the three variables are present for an iterating workbook that has a circle, that they are absent otherwise, that a count of 0 comes out as 1, and that the names follow ascending cell id.